Session's lock and commit state are open fields. Every caller keeps stickLock and lockedRoot in step by hand, and sets and resets commitRunning itself, tests included. It is easy to leave a stale root or a flag stuck on. The Session should keep these invariants itself.

In claimStick I test session.stickLock together with lockedRoot == stickRoot. Then I reset the lock, take a new one from files.lockFolder, and set lockedRoot only once the lock exists. removeStickSafely clears both fields by hand. The test fixture's putBack resets stickLock but leaves lockedRoot alone, so the two already drift apart. CommitToStick builds its own Guard struct to clear commitRunning, and a test flips the flag directly. I want Session to own the lock and its root as one pair. Callers should use holdsLockOn, holdLock, releaseLock and a stickLock() accessor. For commits, beginCommit should return a token that clears the running state when it goes out of scope. Then no caller can set the flag without clearing it later.

In claimStick, holdLock is given nullptr when locking fails. holdsLockOn(stickRoot) must then be false, so the critical message still shows. CommitToStick, the wrapper's commitRunning() and the commit test all move to the new calls. The commit test should hold a beginCommit token, expect AlreadyRunning while it is held, and after a failed and then a successful commit find commitRunning() false.